Controls placed inside a frame are being drawn over. The layout tables put some controls as little as 240 twips below a frame's top edge. The toolkit's group box draws its outline below the caption, so the line runs straight across those controls. Frames should look the way the layouts assume: a thin etched outline that passes through the middle of the caption text and is broken behind the caption.

Separately, screen readers need to announce the Spanish name of each box, so there has to be a way to give each control its accessible name by control name.

Right now `Create` builds every `Kind::Frame` as a plain `QGroupBox` with the caption text. The style then draws the frame with a caption-high margin above the outline. For frames whose child controls sit only 240 twips from the top, that outline lands across the children. Moving the children or adding layout margins would break the positions the tables give, so the fix has to be in how the frame paints. I considered asking the style to draw its group box frame into a rectangle I choose, but the style keeps the caption margin whatever rectangle it is given. So I'll subclass `QGroupBox` as a small `Frame` class that overrides `paintEvent` and keeps everything else: title, child parenting and palette from `SetColours`.

In the paint routine I work out the caption rectangle from the font metrics. It starts a few pixels from the left, is as wide as the title's advance plus padding on each side, and is one line high. I clip that rectangle out and draw an etched `qDrawShadeRect` with its top edge half a line down, so the line appears to pass through the caption. Then I turn clipping off and draw the title in the window-text colour. The edge case is an empty title. In that case there is no clip and no text, only the outline, and it still sits half a line down so untitled frames line up with titled ones. I'll need `QPainter` and `qdrawutil.h`.

For accessibility I'll add `SetAccessibleNames`, which takes a list of control-name and Spanish-name pairs. For each pair it looks up the widget through `Controls::Get` and calls `setAccessibleName`. An unknown control name is skipped quietly. The header needs the matching struct and declaration, and each screen then has to call it with its own table.

A test should check that a titled frame leaves no outline pixels inside the caption rectangle, that an untitled frame draws an unbroken outline, and that the accessible names land on the right widgets.